Several repair-page test fixtures each repeat the same block that sets up a temporary user settings store under a per-fixture temp directory. Give them one shared way to put the user's settings in a file inside the test's own folder for the fixture's lifetime.

Today each fixture builds its own home path from TempDir, a fixture-specific prefix such as "dlink-page-" or "table-pages-", and the test name. It clears and recreates that directory, creates a file registry named UserRegistry.reg inside it, and installs a ScopedRegistry over it. The six copies differ only in the prefix. RepairRunTest already gives each test its own folder, so I can place the store at OwnFolder() / "UserRegistry.reg". That removes the prefixes and the hand-made directory handling. I am relying on OwnFolder probably creating a clean folder per test, which I still need to check.

I'll write a small class with two members, the unique_ptr to the store and the ScopedRegistry. The store is declared first, so it is built before the scope that refers to it and destroyed after it. Each fixture then holds one CTestUserStore member. The table fixtures also used m_home to place ObjectRegistry.xml, so they switch to folder.string(). A test should confirm the settings a page writes land in that per-test file and do not leak between tests.